Every colour histogram reserves its full cell grid (2^18 cells) as soon as it is constructed, even when no pixel is ever added. Encoders are often created and then left unused, so this memory is wasted. The grid should be allocated only when the histogram is actually used.

Right now the ColourHistogram constructor sizes cells_ to 1 << 18 up front. Each Cell carries a count plus per-channel sums, so an idle histogram still holds a sizeable block of memory. Since an encoder is often constructed and then never fed any pixels, I want the constructor to be defaulted and Add to grow cells_ to 1 << 18 the first time it runs. Indexing through CellOf stays the same once the grid exists. I prefer this to some separate "reserve" call because Add is the one place that writes cells, so nobody can forget to allocate.

That means an unused histogram now returns an empty vector from Cells(). ChoosePalette indexes that copy by CellOf(colour) for every kept colour, so I need it to return the palette straight away when cells is empty. That is the only consumer visible here. Anything else that reads Cells() or cells_ probably needs a look, because it could also assume the full size. A test should pin down two things. ChoosePalette on a fresh histogram must not crash and should return whatever palette has been built so far. After one Add, the cells should be full-sized with the right counts and sums.